The SQLNativeSql entry points are not laid out the way the rest of the driver manager's sources are. The continuation parameters of the static entry_SQLNativeSql, entry_SQLNativeSqlA and entry_SQLNativeSqlW helpers do not line up under their opening parenthesis. The traced calls in SQLNativeSqlA and SQLNativeSqlW run past the line width the project uses elsewhere. The file should be brought in line with the project's formatting so that a formatter check passes and later real edits show up as clean diffs. Nothing about how these functions behave should change.

Each of the three static entry helpers forwards to native_sql_entry, with 'A' for the plain and A forms and 'W' for the wide form. Each exported function hands its helper and a trace writer to _zolandm_traced. The code is correct. The problem is only layout. The second line of each helper's parameter list is indented as if it were aligned under the longer `extern "C" SQLRETURN SQL_API` declarations, not under the helper's own parenthesis. The _zolandm_traced calls in SQLNativeSqlA and SQLNativeSqlW sit on one line that is longer than the column limit the rest of the codebase wraps at.

The formatting in the connection trace writers and connect helpers elsewhere in the project is being normalized in the same way. Those files wrap long argument lists at the limit and align continuations with the open parenthesis. I want this file to match, so I am taking the formatter's output rather than wrapping by hand in some other style. That means realigning the helpers' `SQLINTEGER out_max, SQLINTEGER* out_len` continuation under the first parameter. It also means breaking the two long traced calls after out_max, with out_len aligned under the first argument. The exported declarations and the plain SQLNativeSql wrapper already fit and stay as they are. SQLNativeSql_Internal above them probably needs no change either, though the formatter will confirm that.

I need to be careful not to touch any tokens. The argument order (hdbc, text, text_len, out, out_max, out_len) and the width characters must stay the same. Each variant must keep its trace writer: trace_SQLNativeSql for the narrow forms and trace_SQLNativeSqlW for the wide one. The change is whitespace only.

No new behaviour needs testing. What should be checked is that the object code is unchanged, that the existing SQLNativeSql tests for both narrow and wide calls and their trace output still pass, and that running the formatter in check mode on this file reports nothing.